Spawning an opponent and spawning the player each attach the same two hover rotors and a teddy pilot, written out separately as long calls. The only real difference is the pilot's skin: the evil texture for opponents, the teddy texture for the player. This duplication makes it easy for the two spawn paths to drift apart, for example a rotor model path or texture changed in one place but not the other. I want the rotor-and-pilot setup to live in a single place shared by both spawn paths, with no change to what ends up on screen.

Right now spawn_opponents builds each Opponent, then makes three attach calls: rotor1.md2 and rotor2.md2 with texture_id(gl.textures.hover_tex) and the rotor instance file, and teddy.md2 with texture_id(gl.textures.evil_tex) and the evil instance file. After that it attaches the cam model. spawn_player attaches hover.md2 first, then the same two rotors, then teddy.md2 with teddy_tex and the teddy instance file. So the rotor lines match exactly, and the pilot line differs only in its texture and its instance file.

I'll add a small helper in the anonymous namespace next to check_other_levels. It takes the object to attach to, the rotor InstanceFile, the pilot texture id and the pilot InstanceFile. The rotor texture is not a parameter because it never varies. The hull and the cam stay at the call sites: only the player attaches hover.md2 here, and only opponents get a cam, so folding those in would need flags, which is worse than what we have now. The helper has to take a base type that both Opponent and PlayerImpl derive from and that provides attach. MovingObject is probably that type, but I need to check that both really inherit from it and that attach is declared on MovingObject, not on each subclass. The player is a pointer, so the call site dereferences game_player.

Attachment order matters if anything later refers to children by index. In both paths the rotors still come before the teddy. For the opponent the cam still comes after the pilot, and for the player the hull still comes first, so the order is the same as before. Inside the helper I plan to read the hover texture through sdlgl->textures.hover_tex. The call sites use gl.textures, so I need to confirm that gl is just a local alias for *sdlgl. If it is not, I should reuse the same source to avoid picking up a different texture set.

Rendering behaviour should be unchanged. A quick check is to spawn the player and a few opponents, then look at each object's attached instances: how many there are, their model paths, texture ids and order. Opponents should carry evil_tex on the teddy and the player teddy_tex, with hover_tex on every rotor.